Setting a toolbar's caption font should copy the given font and repaint the bar at once. Also, when the mouse enters or leaves a toolbar, its caption should ease between its normal and hot look instead of switching abruptly, in step with the body's hot colours.

On mouse enter and leave, CMMouseEnter and CMMouseLeave flip FMouseInside and call Invalidate. The body and caption then repaint in their hot or cold colours in a single step. The caption needs its own fade, so I start RunCaptionFade with a positive step of +20 on enter and a negative step of -20 on leave. I do this right after FMouseInside changes, so the fade and the flag agree. The immediate Invalidate stays, because the body still switches at once. On leave, the drag cleanup and the reset of the handle, float-option, float-close and indicator hot and pressed flags stay as they are.

For the font I am adding a SetCaptionFont setter next to the other caption setters. It calls Assign on FCaptionFont and then Invalidate. It copies the value rather than storing the caller's pointer, so the control keeps owning its font. Unlike SetCaptionHeight, it has no early return for an equal value, so assigning the same font just repaints, which does no harm. I still need to check that the header declares this setter and that the property uses it. Tests should pin down two things: that the bar repaints after a font assignment, and that the fade direction follows enter versus leave.